The music frame's source files, and the playback tests that go with them, do not follow a single layout. Some short functions are squeezed onto one line with their braces, such as the note-off sender, the menu click handlers and the drag-flag setters. Several calls and expressions also run past the line width the rest of the project uses. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is for these files to match the project's usual brace placement and line-length style, with no change in behaviour.

In this file several member functions of TfrMusic are written as one-liners with the body inside braces on the same line as the signature: send_note_off, btnChooseInstrumentClick, InstrumentItemClick, and the mouse-down and mouse-up handlers for reg_vol2 and imSong_scroll. The longer functions use the other style, with the opening brace on its own line. In BuildInstrumentMenu, the connect call that wires each instrument QAction to a lambda calling InstrumentItemClick(program) is also longer than the other lines. The sibling music source and the playback test file have the same mixture. They have one-line helpers like On, Off, btnCopy1Click and btnCopy2Click, and long EXPECT_EQ, PULVEX_REQUIRE and count_if lines.

The cause is probably that short functions were allowed on a single line, and the column limit was not applied evenly. I am giving every function body its own block with the brace on the next line, and wrapping long calls after a comma with the continuation aligned under the opening argument, or after an opening parenthesis with the continuation indented. The aim is to match what the code already does almost everywhere else. I am not going to make the one-liner form the norm instead, because the brace-on-new-line form is clearly the majority. Where a binary operator has to be split, as in ShowError in the other file, I am placing the plus at the end of the line and not at the start of the next.

Nothing about behaviour changes. The SendShort arguments, the lambda captures, the flag assignments and the popup position all stay exactly as they are. So no new test is needed. The existing MusicPlayback tests should pass unchanged, and they confirm that the reflowed helpers and assertions still compare the same byte sequences.